Loading a saved session brings back its right and wrong counts, but the answered count is not brought back with them. It stays at whatever it was before the load, so it disagrees with the counts beside it. A loaded session can also leave behind the idea of which chapter is being tested. A high score earned on the session's copied questions could then be filed under a chapter it was never taken on. Loading a session should show a consistent answered count and tie no high score to a chapter. Loading an old session by chapter or whole bank should still record what is being tested.

Today LoadSession asks for confirmation, replaces w.rs with the session and shows the position marked last. The right and wrong counts come back at that point, but txtCount1 is left untouched. Answering goes on to add one to that stale count. I want to set txtCount1, after ShowPosition, to txtCorrect plus txtIncorrect, each read through fw::Val and fw::ToInt32 and formatted with "0". Keeping a separate answered total in the session would be the other way. Deriving it from the two counts that were just restored keeps all three in agreement by construction, and an empty field should read as zero. The window also needs to know which chapter's questions are loaded, so that a high score is recorded only against a real chapter. The session holds copies, so LoadSession clears testedChapter before showing anything. LoadOldSession sets it to txtK right after choosing rs, and txtK may be "All" for the whole bank. ReloadChapter and ReloadDatabase need the same assignment. The high-score code that reads testedChapter still needs a look. A test should load a session with known right and wrong counts and check that the count equals their sum. It should also check that no chapter is recorded as tested after LoadSession, and that after LoadOldSession the recorded chapter matches txtK.